Grid column headers in our windows are not translated today. TranslateForm handles captions, hints, titles, filters, lines and items, but the header text of table columns stays in the source language. Translators should be able to give each column a caption, keyed by a column name in the window's section, just like any other element. Dialogs also need their window title to come from Title, not from Caption.

TranslateForm walks the named descendants and applies Caption, Hint, Title, Filter, Lines and Items. A table view or table widget has no objects for its columns, so a column has no name to look up "<name>.Caption" under. The fix is to let the form's code attach an ordered list of column names to the grid with a new SetColumnNames call, which stores the list as a dynamic property. The translator then reads that property when it reaches any QAbstractItemView. I chose a property on the grid over a separate registry so the names live and die with the widget. It also means TranslateForm's signature does not change.

Edge cases come from the two kinds of grid. For a QTableWidget I update the existing header item, or create one if there is none. I skip column indexes at or beyond columnCount, and I skip empty names and empty values. For a plain view I go through model()->setHeaderData, so SetColumnNames is documented as "after the model is set", and a view with no model is ignored. Whether a given model accepts setHeaderData still needs a look in each form that uses it.

While in SetCaption, I also stop a dialog's Caption from setting its window title. Other top-level windows, dock widgets and toolbars keep using Caption for it.

Tests should cover three things: a table widget header that gets translated, a model header set through setHeaderData, and a dialog whose Caption no longer touches its title.